The Solidity-to-Gno generator cannot tell where a reference value lives, whether in storage, behind a storage pointer, in memory or in calldata. Because of that it cannot decide when an assignment copies a value and when it shares one. Storage parameters and values read out of mappings need to act like Solidity: writes must reach the state, and reads into memory must copy.

The IR's TypeRef now has a Location field. State variables are marked Storage, and parameters get their location from storageLocation. The emitter will decide copy-versus-share from this field. In this file, unwrapMappingAccess fills MapAccess.value from the mapping's value type. That type is a level inside the mapping's type, and only the outermost level of a type carries a location, so it has location None. As a result, a value kept in a mapping currently carries no location, even though it is storage. Reading it into a memory local must copy it. So I set a.value.Location to Storage there. Location is not part of operator==, so type comparisons on a.value are not affected.

typeWord currently sits in the anonymous namespace. I move it out so that other emitter code can use it, probably the new storage-pointer handling in varDecl and emitFunction. Its declaration in a header still needs checking. Tests should check that a struct read from a mapping and then assigned to memory is copied, and that a write through a storage local reaches the mapping.